The profile command's plot always labels its axes in kilometres and metres, and it prints antenna heights in metres. Users who work in miles and feet cannot get a profile plot in their units. The point-to-point command's plot has the same limit. The profile command should take `--units metric|imperial`, with metric as the default. Imperial should put distances in miles and heights in feet on the plot.

Today PlotProfile fills a plot::ProfilePlot from ProfileOptions: the antenna AGLs in metres, the k factor, the frequency, a title and a subtitle. The drawing code then hard-codes km for the distance axis and m for the height axis. It also formats the Tx/Rx labels as "{:.1f} m AGL". The point-to-point command already has a `--units` option, but it only affects its text output. The fix is to carry an imperial flag on ProfilePlot and convert only at the drawing edge. Tick values are divided by metres-per-unit, while positions stay in metres. The geometry and the inputs stay metric, so the profile, Fresnel zone and bulge maths do not change.

On the profile side I add a `units` string defaulting to "metric" and set `p.imperial` when it equals "imperial". The option uses the same IsMember transform with ignore_case as the point-to-point command, which should normalise the stored value so the plain comparison holds. The `--tx-agl` and `--rx-agl` inputs and the subtitle's "length … km" still stay metric, which is worth noting in the help text. A test should check that the axis captions read "(mi)" and "(ft)" under imperial, and that a bad value such as "furlongs" is rejected.